The market, sector and heating of a type (MARKETID, SECTID and HEATID in TOTALLOADNAME) are only ever given to a type imported from market shapes. Today, if such a cell is written back empty, it is stored as empty text rather than left unset. That blurs "this type has no market" and "this type's market is an empty string". Empty cells in these three columns should stay unset, as the analysis recipe texts already do.

Right now EmptyTextStaysUnset returns true only when the table is TOTALLOADNAME or ENDUSENAME and the column is DATABASE, SQLSTMT or CALENDAR. Every other text column keeps an empty cell as empty text. MARKETID, SECTID and HEATID on a type fall into that default, so a type that never had a market can gain an empty-text market after its rows go out and come back. I want these columns to follow the recipe rule on TOTALLOADNAME only. ENDUSENAME has no such shape columns, so I keep two booleans: `type` for TOTALLOADNAME alone, and `analysed` for either table. Folding the shape columns into the recipe list would wrongly cover ENDUSENAME. The header comment for the function also needs to say why these columns are included.

The row-round-trip test in RowRules already reads every TOTALLOADNAME row through IFNULL and checks that exporting and re-reading through each door leaves it unchanged. MarketID belongs in that concatenation so the test can see it. Both seeded rows currently read back as "-", meaning unset. The test should fail if any door turns that into empty text, which would show up as nothing after the last comma.

SectID and HeatID get the same treatment. They could be added to the test too, but MarketID alone already exercises the new path through EmptyTextStaysUnset. Whether each door actually consults this function is probably true, but it is worth checking.